The report tab builds its look from inline style sheets written into each widget: font sizes, weights, colours, paddings and radii are repeated as literal strings. This is true of the date range field, the loading and error texts, the hero intro, the filter card, the result card and the preview list. The same typography also appears, slightly different, on other pages. Changing a colour or type size means hunting through many files, and the copies drift. I want the report tab's styling to come from the shared application theme, with nothing inline, so the whole app looks consistent and can be restyled in one place.

Right now `ReportTab` styles almost every widget it creates by hand. Labels come from `plainLabel` with a style string built from `QStringLiteral(...).arg(AppColors::...name())`. The loading text is 15px in the label colour. The error text is 15px ink with `padding: 8px 24px`. The intro title is white, 19px and weight 800, and the intro text is translucent white at 14px. Filter labels are 13px, bold, in the label colour. The preview lines are 14px bold ink and 13px label. Non-label widgets are styled the same way: the intro badge gets an rgba background, the result badge gets `#EEF2F7` with a 14px radius, each divider `QFrame` gets the divider colour, and the custom range field sets its own `#rangeField` sheet with a `:focus` border. None of this can be changed centrally, and the same "card title" or "muted" text is spelled out again on other pages.

I'll give each widget a named role and let the global stylesheet define what that role looks like. Labels go through `roleLabel`, and other widgets through `setStyleRole` from `core/theme/style_role.h`. The mapping mostly follows from the existing strings. Loading text becomes "lead". The error becomes "load-error". The intro parts become "hero-badge", "hero-title" and "hero-text". Both navy card headings ("Rapor Filtreleri" and "PDF Önizleme Listesi") become "card-title-navy". Filter and range captions become "filter-label", and the range value "range-value". The result badge becomes "icon-tile", the count "card-title", the summary line "body", the preview lines "value" and "muted", and the separators "divider-line". The pages that change alongside do the same: their `formLabel`, `pageLabel` and `detailLabel` helpers now just forward a role. So the vocabulary is shared, not invented per file.

One alternative would be to keep the inline sheets and move the colours into constants. That still leaves sizes and paddings scattered, and every widget keeps a local sheet that overrides the theme. Roles also cost less than per-widget `setStyleSheet` calls, which force a style recompute on each widget. That matters a little in `showResult`, which rebuilds preview rows on every result.

Some cases need care. The range field loses its stylesheet entirely, so the theme has to target `#rangeField` and `#rangeField:focus` by object name. Otherwise the field loses its border and focus ring, which are its only keyboard-focus cue. The empty-preview label and the "+ N kayıt daha" label get an empty role. Their old padding (12px vertical, and 10px top) and the navy bold "more" text then have to come from `#previewEmpty` and `#previewMore` rules in the theme, or the spacing collapses. Several old label sheets appended `background: transparent`. The role rules probably need the same, so labels don't paint over the hero gradient or the range field's fill. Whether `roleLabel` keeps plain-text format and word wrap like `plainLabel` needs a look. The error, names and preview text come from the server and must not be read as rich text.

The `ClampedLabel` lambda in `makePreviewRow` now takes a role instead of a style. Eliding depends on font metrics, so I need to check that the clamp measures with the themed font once it is polished, not the default one. The theme stylesheet itself has to gain every role named here. `app_colors.h` stays included, because the spinner and icon pixmaps still take `AppColors` values directly.

Tests should pin down a few things. Each named widget (`errorText`, `resultCount`, `resultLine`, `previewFirstLine`, `previewSecondLine`, `previewEmpty`, `previewMore`) should carry no inline stylesheet, and the role-bearing ones should expose the expected role. Preview text should still render as plain text. The range field should still show a focus style, and an empty result should still show the empty text with its spacing.